Under Direct3D, an effect such as blur or mosaic on a render target first copies the whole texture into its system copy, then writes the whole copy back when it finishes. This happens even for the source, which the effect only reads. It also happens for destination pixels outside the effect's rectangle. The extra transfers cost time. The wanted behaviour is that effects send back to the texture only the pixels they may have written, and nothing for a source they only read.

Today cEffectLocks locks the destination with cLockSD. When the source is a different surface, it also locks the source through a heap-allocated cLockSD held in a unique_ptr. Neither lock says how it will be used. For a render target other than BackBuffer, cLockSD reads the texture back into lpSystemSurface. On unlock it always calls UpdateSurface with null rectangles, which pushes the full copy back. So the source goes back whole even though an effect never writes it, and so does every untouched destination pixel.

cLockSD is gaining an access mode and an optional written area. Here I let cEffectLocks pass an optional destination RECT through to the destination lock. It locks the source read-only, unless the source and destination are one lock, which must stay read-write. I also swap the unique_ptr for std::optional, since the lock can live inline and emplace fits. The caller still knows the area best, so DDBlur and DDMosaic build it from x, y, nWidth, nHeight through a small helper, DDEffectArea. It takes long long so that x + nWidth cannot overflow int. It clamps each edge to the range of LONG, and it returns an empty rect for a width or height of 0 or less. An empty area then means nothing is written back. That is correct, because the effect writes nothing. The area defaults to null so that other callers keep the whole write-back.

The lock tests should pin down four cases. With no area, the whole copy is written back. With an area, only pixels inside it reach the texture, while pixels just past its left, right and bottom edges keep the texture's value. A read-only lock writes nothing back. An oversized area is cut to the picture.